When the player is installed system-wide, its own folder cannot be written, so the settings never save: every change is lost on restart. The settings should instead be saved in the user's configuration folder when the program's folder is read-only. A file an administrator places beside the program should still serve as the default on a user's first start, but it must never be overwritten.

Right now ArquivoConfiguracao::carregar and salvar both go through PastaAplicacao::arquivo(nomeArquivo), which is the file beside the executable. Clearing leftover temporaries, reading and writing all use that one path. On a read-only install, salvar fails, and the values stay in memory only. I am splitting the path in two. arquivoConfiguracaoLido is where to read from: the user's file if there is one, otherwise the one beside the program. arquivoConfiguracaoGravado is where to write: beside the program if that folder is writable, otherwise $XDG_CONFIG_HOME/tamborly. The choice belongs in PastaAplicacao, so other settings files can reuse it.

The cleanup in removerSobras has to target the write location, because that is where an interrupted save leaves its temp file. The user's folder may not exist on the first save, so I create it with QDir().mkpath before gravarLinhas. Tests need a way to force "not writable", since they run as root. That is the definirGravavel seam. The tests should pin down several things. The administrator's default is read, and it stays untouched after a save. Later starts prefer the user's copy. With no file anywhere, the defaults are saved to the user's folder. The /proc test now has to point XDG_CONFIG_HOME at an unwritable place too, so that salvar still fails there.